The CLI can only do loopback and play back recorded wire streams, so nobody can use it as an actual walkie-talkie or check by ear-independent means what a speaker recording contains. I want a `run` command that finds nearby devices, invites or accepts them and talks, driven by standard input. I also want a `heard` command that reports the start sound, voice and end sound in a recording. Both should be listed in the usage text.

Right now `main` dispatches only `loopback` and `play-wire`. Any other word falls through to `printError` with "unknown command" and returns `kExitUsage`, and `printUsage` lists only those two real commands. The walkie-talkie session and the recording analysis are written as their own functions, `runCommand` and `heardCommand`, in the `qur::cli` namespace. They are declared in `app/cli/run_command.h`, so this file only needs to include that header, add two dispatch lines before the unknown-command fallback, and describe the two commands in the usage text.

I keep the usage text short and point to `run --help` for the stdin command set rather than repeating it here. The flags I list should match what each command parses. For `heard`, I mention `--reference`, but its parser also takes `--from`, so I should check whether to list that too. The general notes about `--help` and exit statuses still apply to both commands. A test should check that `run` and `heard` no longer return the usage error, that their `--help` exits 0, and that an unknown command still exits with status 2.